When several runs share one activity log and each prunes it at its start (a machine without a configuration file keeps no pruning date, so every run prunes), entries can vanish. One run copies the log into a pruned file and puts that copy in place of the log. Meanwhile another run appends to the old file, or two runs write the same fixed-name pruning file at once. Parallel runs must keep every entry each of them writes, and no lock or pruning leftovers should stay behind next to the log.

Today CLog::PruneLogFile holds m_LogMutex and then opens the log for reading. It writes the kept tail and a summary into a temporary file, directoryOf(m_LogName) + LOG_PRUNE_FILE_NAME, which then replaces the log. LogActivityLog also takes m_LogMutex before appending. That mutex belongs to one CLog, so it orders writers and pruning inside one object, and the existing WritersAndPruningRunTogetherInLockOrder test covers that case. Separate runs each build a CLog of their own, and nothing orders them. A run can append to the old file after another run has read it and before the pruned copy takes its place, and that entry is lost. Because the temporary name is a fixed constant, two runs pruning at once also write the same file, and one may move the other's half-written copy into place.

My fix has two parts. First, appending and pruning take a lock file next to the log, named m_LogName plus ".lock", through pkLockFile and pkUnlockFile, wrapped in a small RAII holder so that every return path releases it. Second, the pruning file gets a per-process name, so the constant becomes a function, logPruneFileName(), that builds "zarnakprune." + getpid() + ".log". Making the name unique alone is not enough, because the lost-append race remains. The lock alone would stop two prunings from overlapping, but I would rather have no shared scratch name at all. An in-process mutex cannot help, since the runs are separate processes, and the tests imitate them with separate CLog objects on threads. I still have to check that pkLockFile really shuts out other threads of the same process as well as other processes.

I split the body after the lock into PruneLocked(now), so the TRACE_RETURN calls become plain returns there and PruneLogFile does the tracing once. If the lock cannot be taken, pruning gives up with RC_FILE_OPEN_FAILED, and because m_LastPruned is already set, the attempt still counts for the day. For LogActivityLog I take the lock but do not refuse to write when it isn't held. Losing an entry over a lock failure seems worse than the race. The lock goes after m_LogMutex in both places, so the order stays the same everywhere and no deadlock comes in.

The existing tests that refer to LOG_PRUNE_FILE_NAME now call logPruneFileName(). The test that places a directory in the way still works, since a test runs in the same process and so gets the same name. Any other user of the old constant needs a look.

The new test runs four threads for twenty-five rounds each. Every round builds a fresh CLog on the shared path and resets its pruning date so that PruneLogFile returns 0. It then writes "started" and "ended" entries, and afterwards every entry must be found and no ".lock" file may remain. The lock file therefore has to be removed on unlock. A process-level test alongside it runs zarnaksqlc in parallel and counts both messages.